A module that requires the entry module back (a require cycle into main) currently compiles to the wrong code in declarations. `const me = require('./main')` emits a call to an init function the entry doesn't have, and reads a compile-time exports symbol for it. Destructuring such a require has the same problem. Both forms should read the entry's runtime `module.exports` at the point of the declaration, as the expression form of require already does.

In emitVarDecl, a relative require resolves to a Module through findModule. writeInitCall then always emits `<prefix>_init()`. The plain-identifier branch binds `<prefix>_exports`, and the ObjectPattern branch assumes the pattern's names were already bound to the module's symbols before emission. None of that holds when the target is the entry. The entry is never compiled with an init function or an exports global, and nothing of it is bound at compile time. emitRequireValue already handles this with an isEntryModule check, so declarations need the same treatment.

I'll compute requiresEntry once. It suppresses the init call, and the identifier form binds `JsOwned::from_borrowed(module.exports)`. For destructuring I can't reuse the compile-time binding path. Instead, each property gets its own owned local, filled with `JsOwned::from_value(js_obj_get(module.exports, JS_STR("key")))`. The local name is the value identifier when present, otherwise the key, which covers both `{a}` and `{b: c}`. Properties with no children are skipped. Each local goes into ownedLocals so it is disposed properly. The case to pin down is that nothing lands in nameRemap, because the entry's symbols must not be aliased.

A test should resolve both forms inside a function in /p/main.js and check the exact emitted lines. It should also check that nameRemap is empty and that ownedLocals is exactly {a, c, me}.